When a WAV file carrying tag chunks after its audio is resampled, the tags are lost. The converted file should keep those chunks after its samples, and its header must report the audio's real length. Otherwise players count the tags as sound.

Today WriteWavHeader takes only the file length. It writes the data chunk's size as size(headerBytes), which means everything from the header to the end of the file is audio. That holds while nothing follows the samples. Once the resampler copies trailing chunks (LIST/ID3 tags) back after the audio, the data size would swallow them. So I give WriteWavHeader an optional dataBytes argument, defaulting to a sentinel (kDataToEnd), so that existing callers keep their behaviour. When a real count is passed, I write the smaller of it and size(headerBytes). That way a value past the 4 GiB cap or beyond the file still comes out as the capped "to the end" value rather than overflowing the field. I prefer passing the count over having the writer scan for chunks after the data, because the caller already knows how many sample bytes it wrote.

The resampler has to measure the written sample bytes before it appends a pad byte for odd lengths and the trailing chunks. It also passes that count through FinishHeader, and adds the pad and trailing size into its length check. Tests should pin down three things. A file with trailing chunks gets a data size equal to the sample bytes and a RIFF size equal to file length minus 8. An odd-length payload is padded without the pad counting as data. A file with no trailing chunks keeps its old header.